pkgutil --check-signature only prints the installer-style report, so the install engine has to scrape human wording to learn the verdict. It needs the same verdict in InstallerToolProtocol's fixed lines, and the file checksums it relies on should be SHA-1 or stronger.

Today XarSignatureCheck::run fills in a status (noSignature, invalid, untrusted, trusted, trustedForDistribution) and the leaf-first chain. report() is the only way to turn that into text, and pkgutil prints it. The exit status is 0 only for trusted or trustedForDistribution, so anything beyond pass or fail means parsing prose meant for people. I am adding a const verdict() method that renders the same result in the protocol's fixed lines. pkgutil picks it when --machine-readable comes between --check-signature and the package. I am keeping report() as it is rather than reshaping it, since its job is to look like the installer tool's output, and the exit status rule stays the same.

I am also writing the checksum rule into the header. Every file checksum counts only if it is SHA-1 or stronger, and when a file has several, the strongest one decides. That needs a look in run() to make sure it follows the rule. Tests should cover verdict() for every status, including noSignature and invalid, and check it against the protocol's parser. They should also cover a file with only a weak checksum, and mixed checksums where the weak and strong ones disagree.